A client of the simulated bridge polls the lights, groups and scenes lists every few seconds. Today each of those reads rebuilds and re-serialises the whole reply, even though the state rarely changes between polls. That work is wasted, and it gets worse with larger fixtures and several pollers. These list reads should be cheap while nothing changes. They must still never be stale: a state write, a fired schedule, a control call such as marking a light unreachable, or loading a new fixture must all appear in the very next read. An unknown user must still be refused.

Right now every GET under the API in SimServer::Impl::serve takes the mutex and goes through BridgeModel::handle. That routes the request, builds a Json reply and dumps it. For the three list resources the output is identical from one poll to the next unless something wrote in between. So I want to keep the serialised text per resource and hand it back until the state changes. I would rather not try to diff the Json or hash it. That still pays for building the Json, which is the cost I want to avoid.

The hard part is knowing when a kept reply goes stale. A monotonic revision counter bumped at every entry that may mutate state is simpler than tracking which resource each write touches. A group action changes lights, and a scene edit can affect groups, so invalidating everything on any write is the safe choice. The entries are handle for any non-GET method, load, and setReachable. Schedules fire through handle, so timers are covered by that same bump. The kept path must still refuse unknown users, so I check knownUser before looking anything up. It must also still stamp the whitelist entry's "last use date" on a hit, because handle does that on a miss. In the server I only take the kept path when there is no fault injection active, and I return the shared string directly.

The test should first read the lights list twice and expect the same result. Then each kind of change should show on the next read: a light state PUT, a group action that also turns on a member light, setReachable, a timer before and after advanceClock, and a fixture reload that renames a light and drops a scene. Finally, a read by an unknown user gets error type 1, and a read by the fresh user that addUser makes is then served.